After the file has refused writes for an hour, replaying the writes it kept is slow. Some replay steps also hold the GUI thread too long. The kept writes should be written back in small pieces. Each piece should stay short in time, and all of them should still land in order.

Today StartReplay opens a single transaction. ReplaySlice then works through the kept writes in slices of ReplaySliceOps, and the one transaction stays open until the end. A whole hour in one transaction probably grows far past SQLite's cache and rewrites the same pages many times. Late in the hour each slot write rewrites a large row, so a slice with a fixed number of operations can run long. m_nSlotPos and m_nStatementPos index the whole lists, which is why DropOldest has to shift them back when it drops from the front.

I plan to make each slice its own transaction, committed before the next one starts. Each slice should also stop on a time budget as well as on a count. If begin fails inside a slice, I classify the error and Hold. The two positions then mean "within the slice being written" and reset at every begin. I expect to drop the replayed entries from the lists after each commit, but that code still needs a look. This means I need new counters m_nReplayedSlots and m_nReplayedStatements for the totals, reset in StartReplay. DropOldest no longer adjusts the positions, since between slices nothing is open. The held-hour benchmark should check heap growth, the time for replay plus the reduction after it, and the longest stretch on the GUI thread.